Several of our test files each carry their own small helper that runs a callable and returns the error code of any XException it throws, or -1 if nothing is thrown. The copies go by different names: a local lambda called code, a fixture static called ExpectCode, and a free CodeOf in an anonymous namespace. The XGC surface-refusal test is one of them. These should be a single shared helper, so that every test checks thrown error codes the same way and nobody has to write the boilerplate again.

In RefusesSurfacesItCannotDrawOn I have a generic lambda, code, that takes any callable, calls it inside a try block, returns GetErrorCode() from a caught XException, and otherwise returns -1. Five EXPECT_EQ checks use it to confirm that bad XGC surface arguments give kBadArgument. Those arguments are a zero width, a row stride too small for the width, a null pixel pointer, an oversized width, and an unsupported kGrey8 layout. The same try/catch appears in the image data source test, as ExpectCode in the SampleDB fixture, and as CodeOf in the stream and class registry tests. That is four or more copies that could drift apart.

I am taking the CodeOf name, because that version is already free-standing and most sites read well with it. It goes in a shared header, XErrorCode.h, that each test includes. In this file I include the header, drop the lambda, and call CodeOf directly at all five checks. The ExpectCode and CodeOf copies only accepted std::function<void()>, and each test lambda here captures by reference and returns nothing, so every call site fits whichever signature the shared helper ends up with. The shared version has to keep the -1 "nothing thrown" result. A check that expects kBadArgument must fail when no exception is thrown at all, and it must not be confused with a real error code. It should also catch only XException, so that any other exception still surfaces as a test failure.

The expected codes stay exactly as they are. What these tests pin down is that each refused surface throws XException with kBadArgument. Once every file compiles against the shared header, and no leftover anonymous-namespace CodeOf clashes with it, the suites should behave as they did before.